Every test file's WorkSteps test declares its own local StepCase struct and repeats the same loop that traces the key and compares solve_steps against the expected count. Centralise this so each WorkSteps test lists only its cases and the counting stays uniform everywhere.

Right now the Moisture WorkSteps test, like Thermodynamics, Seismology, Sediment and the others, defines a local StepCase with a key, NumberInputs and a step count. It fills an array and loops over it with SCOPED_TRACE and EXPECT_EQ on solve_steps. Each copy is identical boilerplate, and a fix to how failures are reported would have to be made in every file. The shared test header already holds helpers such as expect_agreement, so the loop belongs there. I'm adding expect_number_steps, which takes an initializer_list of cases, together with a native counterpart that measures the growth of work_budget().steps around solve_native.

The shared number-input struct can't be called StepCase, because the native case uses that name with NativeArgs. So it gets its own name, NumberStepCase, and the brace-initialised rows stay unchanged. Each test body then becomes a single call wrapping the existing rows, including the explanatory comment about checks, es and rounding counts. The expected counts in the Moisture cases must come out exactly as before, such as 18 for saturation_vapor_pressure and 9 for the near-saturated dewpoint. Each failure should still be traced by key, so that is what the tests need to pin down. The other suites get the same mechanical conversion.